Preview renders run on a worker thread while the user keeps editing. When a render finishes, the document currently marks the preview as fully current. Any change made during the render is therefore lost. Play then serves a stale preview that ignores those edits. When a result arrives, only what changed before the render started should count as done. Anything raised since must stay pending.

Today RaisePreviewScope only folds the clamped scope into pendingPreviewScope, and MarkPreviewCurrent resets it to PreviewClean. That reset suits an export result, but a preview render takes time. If the user moves a control meanwhile and the result then calls MarkPreviewCurrent, that edit's scope is wiped. The cache looks current when it is not. I want a second tracker, scopeSinceRenderStart, that every RaisePreviewScope also raises. BeginPreviewRender sets it to PreviewClean when a render launches. MarkPreviewRendered sets pendingPreviewScope to whatever accumulated since launch. I could snapshot pendingPreviewScope at start and compare later, but a max-since-start value is simpler and handles several edits of differing scope.

OnNewDocument sets pendingPreviewScope directly. I also want it to go through RaisePreviewScope(PreviewStage1), so a render running during a reset leaves Stage1 pending. The processing controller's preview start and finish paths probably need to call BeginPreviewRender and MarkPreviewRendered. Tests should pin down three cases. An edit during a render survives the result. A render with no edits leaves the document clean. A new document during a render keeps at least Stage1 pending.